The catalogue refresh class, and the classes around it, still carry Italian names for their types, public methods and private helpers, even though the comments and much of the rest of the codebase are already in English. A reader has to translate names like the refresh class itself, its failure-message accessor and its helpers to follow the code. This makes the code harder to navigate and review, especially for contributors who do not speak Italian. The wanted outcome is that these declarations read in English, with behaviour unchanged, and with every caller and collaborator still building against the new names.

The header declares the class that refreshes the catalogue against the host. Its constructor takes references to the shell state, the showcase state, the host session state, the link data, the panels, the showcase view, the host program, the SSH session and the SFTP transfer, and it stores each one in a member. It exposes a synchronisation check, a message for a failed refresh, and a method that refreshes the showcase pictures. Privately it has helpers to run the plan, compare showcase pictures, list the active cells, map cells to the pictures they need, decide which cells need refreshing, and close the connection. Almost every one of these names is Italian, while the comments around them are English. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I am renaming the types consistently across the project, not just in this file. So StatoShell becomes ShellState, StatoVetrina becomes ShowcaseState, Pannelli becomes Panels, SessioneSsh becomes SshSession, TrasferimentoSftp becomes SftpTransfer, and so on. The class itself becomes CatalogueRefresh. The forward declarations have to match the real definitions exactly, or the references will not resolve. That is why the maintenance, login and action-bar headers get the same renames in the same change. The value types in the private helpers also change: CellaVetrina becomes ShowcaseCell and FileDaAggiornare becomes FileToUpdate. Both probably come from the catalogue files header, so their definitions and every use of them need updating too.

I am keeping the scope narrow. The private helpers get English names because only this class calls them. The public MessaggioAggiornamentoFallito becomes RefreshFailedMessage, so its callers elsewhere must be updated; I still need to find them. I am leaving VerificaSincronizzazione and AggiornaImmaginiVetrina as they are for now. I am also keeping the member variable names, such as vetrina_, pannelli_ and sessione_, and some parameter names, such as collegamento, vista and programma. Renaming members would touch every method body in the implementation file and make the change harder to review. The constructor parameters that do change (showcase, panels, hostSession) only need the initializer list to follow, so the members' meaning stays the same.

The risky spots are the remaining mentions of the old names: the implementation file, wherever the objects are constructed, and any signal or slot strings, if the project uses them, that spell a method name. The comment quoting the file path "vetrina/cat-x-img.txt" is a data path, not an identifier, so it must stay untouched. On-disk names must not change, or existing installations would lose their pictures.

Since behaviour must not change, the test is mostly the build. The whole project has to compile and link with no leftover old names. Beyond that, the existing refresh flow should behave the same. A failed refresh should still produce the same user message text, and the showcase picture refresh should still report the same result when its list file is involved.